When the app runs under automation, a WebDriver session that ends by closing its window leaves the program running. The window and process stay behind, so test runs hang or leak processes. Closing the browsing context from the driver should end the program.

In create_window, WindowHost connects decide-policy, create and load-changed on the WebKitWebView, but nothing handles the view's "close" signal. When the automation driver closes the browsing context, WebKit emits "close" on the view, and nobody responds to it. The GTK window stays alive, and the main loop probably keeps running. I only want to react to this when automation_ is set, because in normal use a page asking to close should probably not quietly tear down the app.

The simplest fix is a small captureless lambda on "close", converted to a function pointer with unary plus and passed the WindowHost as user data. It calls gtk_widget_destroy on window_. I guard against window_ being null, since the signal could arrive before the window exists or after it is gone. Destroying the window should go through the existing teardown path, so the program exits the same way as when a user closes it. I still need to confirm that the destroy handler really quits the main loop. A test should check that ending an automation session makes the process exit, and that without automation a close request leaves the window open.